The large-practice generator builds cards, ledger rows, a price list and agenda files, but no patient has a big treatment estimate. We need one known card with a 200-line works-to-do estimate, so that tests can exercise and time estimate handling at realistic scale.

Today the header exposes only PracticeSize and generatePractice, which fills a program folder with 32,767 cards, a million ledger rows over ten years, a 300-entry price list and agenda day files. Nothing in it produces a works-to-do file in Prv. So a test that wants a long estimate has no stable card to open and no way to know how many lines to expect. I want a fixed patient number and line count that tests can refer to, kEstimatePatient as 777 and kEstimateLines as 200, declared as inline constexpr so they stay header-only. qint64 for the patient number needs QtGlobal.

I am adding writeEstimate(folder) as its own entry point rather than folding it into generatePractice. That way a test can add the estimate to an existing practice folder without regenerating the whole folder and without touching the seed. The source file still needs the implementation. It probably should reuse the price list so the lines reference real codes. generatePractice may also need to call it. A test should pin down that card 777's file exists after writing and reads back as exactly 200 lines.